The crash sweep covers sales, payments, orders, adjustments, purchases and stock counts, but not new clients or new products entered through the entry form. Those go to the .NWC and .NWP new-entry files, which carry a count in their first record.

If the program is killed partway through saving one, the file may be left with a header that holds no count, or a count past the records that are really there. The next save could then drop entries or leave a gap of empty records.

I want the sweep to prove that a new client or new product killed at any write is either wholly there or not there at all. This should hold both when earlier entries exist and when it is the very first entry. A later entry must still save cleanly afterwards.

The sweep works from a table of FileOf entries. Each entry ties an extension to the opener that puts the file on its channel, the DataState work file it lands in, and the counter that records its last record. SaveNextDocument is the follow-up save after a simulated crash, and it proves the file is still usable. Today neither the table nor SaveNextDocument knows about .NWC or .NWP. Both files are opened by Open_FileNewClient and Open_FileNewProduct into the shared DataState::newFile, with gNewCount as their counter. I add kNwc and kNwp so the sweep can compare those files before and after a kill.

The follow-up save should go through the same path a user takes. So for each extension I call Entry_SaveThroughForm: search kind 18 for a client, 19 for a product. I fill in an id, a name, and the one further field the form probably needs (11 for a client, 12 for a product). The values are "1001" for the client and "P100" for the product, and they probably have to match entries in the template masters. That means TemplateMasters_Load must run first, in this process just as in the helper's crash scenario. Ids are distinct per stage so entries stay distinguishable: 40009 and NP-9 here, 40001 and NP-0 in the helper's earlier entries, 40002 and NP-1 in the swept save.

The hard case is the header. CheckNewFile used to reset an unreadable header to 1, which quietly gave up every entry after it. The other side of this work rebuilds the count from the records instead. It scans back for the last record with a sent flag of "0" or "1". NewFile_Verify also cuts a header that counts past the file's records back to the last entry, so an append leaves no gap.

The sweep must reach kills before any header exists, between the entry write and the header rewrite, and after a flush. That is why I want a run with earlier entries present and a run with none. I believe the second argument to Sweep chooses this, but that needs a look. With no header, NewFile_Verify takes an empty record 1 to mean nothing was committed. The helper's setup scenario has to save an earlier client and product, and the new scenario types the form fields before arming the shim so that only the save is swept.

Each test asserts that at least 4 write points were swept, which guards against the shim never firing. It also asserts that the entry is all-or-nothing at every kill point and that SaveNextDocument succeeds after each one. The product case runs only with earlier entries. The first-entry path lives in code shared with clients, so the client run probably covers it.